With "Show Plan" ticked, the execution plan appears only as flat indented text lines, and no step shows a cost or cardinality. The statistics tab's "Cost=" is blank too, because the engine leaves those figures empty. Reading a join's plan means counting leading spaces. I want the plan shown as an expandable tree by default: each step sits under its parent, fully expanded, with its operation, options, object, cost and cardinality, and columns that are always empty are hidden. A "Plan as Text" check box should switch to the indented lines and back. Each step should carry real cost and cardinality figures, and the statistics should sum them.

Today `PlanAndStats::fetchPlan` runs `EXPLAIN PLAN` and then the connect-by `planQuery()`. That query builds one indented string per step and appends " cost=" and " card =" through `Decode`, but only when those columns are not null. The result goes to `window_.showPlan(plan.rows)` and from there into the `grdEP` grid. Since cost and cardinality are null in PLAN_TABLE, the lines end at the object name, as in "SELECT STATEMENT optimizer=ALL_ROWS". `kPlanSums` also sums nothing, so the statistics read a bare "Cost=". There are two gaps: the engine has no figures to give, and the only view is text.

For the tree I want the plan steps themselves, not the formatted lines. Parsing indentation back out of `planQuery()`'s output would be fragile. It would also lose the separate columns I need, because operation, options and object are all glued into one string. So `fetchPlan` should also select every column of PLAN_TABLE for the statement id, ordered by ID, and keep that as `steps` beside `rows`. `showPlan` then takes both. The grid keeps the text lines unchanged, and a new tree widget is built from the steps by linking each one to its parent through the parent id. Selecting `*` lets the tree show every column and hide the ones the engine leaves empty. That is better than hard-coding a column list that might drift. The expected visible headings are Operation, Options, Object, Cost and Cardinality.

On the form, the tree and a "Plan as Text" check box live in the same bottom-right panel as `grdEP`. Toggling the box reruns `TabStrip1_Click` so the right pane is shown. The check box sits at the top of the pane, and both plan views fill the rest beneath it. `Reset` must clear the tree along with the grid. `visiblePane` should iterate a shared list of output panes, so the new widget is counted without another hand-written list. The engine side also needs to fill COST and CARDINALITY when it explains a statement.

The figures need care in the tests. A full scan of EMP reads all 14 rows, and the lines become exactly "SELECT STATEMENT optimizer=ALL_ROWS cost=3 card =14" and the matching TABLE ACCESS line. DEPT gives cost=3 card =4. For the index range scan, the exact cost is the optimizer's business, so I only check the line's prefix up to "cost=". The statistics value should match "Cost=" followed by digits, which proves the sum is no longer empty. Plan-text assertions elsewhere that only care about shape can strip a trailing " cost=N card =N" first.

The join case is the real test of the tree. It has one statement row with a single NESTED LOOPS child, which has two children. The first is TABLE ACCESS BY INDEX ROWID of EMP, with INDEX UNIQUE SCAN of PK_EMP under it. The second is the same access on DEPT. The top statement row has empty options and object, so the test must expect empty strings there rather than assume every cell is filled. All nodes should start expanded. Because the lookup is by primary key, every step's cardinality is 1. The loops node's cost should be a positive integer, checked as a number and not as a fixed value.

The tests should pin down several things. The existing plan expectations change to include the figures. A new test covers the join tree's shape, its expansion, its column hiding and its figures. The form tests check that the tree is the default visible pane and that the check box is visible and toggles between the tree and `grdEP` and back. They also check the geometry: the check box at the pane's top, and both plan views filling the pane below it.